Several GUI test fixtures each carry their own copy of the same widget-lookup helper, and some also copy a helper that shows a window and waits for it to become active. The copies should be consolidated into one shared test-support place, so the tests stay consistent and a fix only needs to be made once.

Right now the AthleteLists fixture defines a static template `child<T>` that calls `findChild<T*>` with the name converted from UTF-8. It records a non-fatal `EXPECT_NE` failure, tagged with the name, when the widget is missing, and then returns the pointer. The CompetitionWindows fixture and at least two other fixtures contain the same code word for word. Two of those fixtures also copy a `showActive` that calls `show`, calls `activateWindow`, and asserts `qWaitForWindowActive`. I'll move these into one shared test header in the `trondavel::test_support` namespace. Each test file then includes that header and brings the names in with `using` declarations inside its anonymous namespace. That way the existing calls, including `child<QLineEdit>(d, "TextNombre")`, compile without being touched.

A shared fixture base class is the other option, but these fixtures already differ in their SetUp and TearDown, so free functions are the simpler fit. The behaviour has to stay the same. `child` must still return nullptr with a non-fatal failure, not abort the test. `ASSERT_TRUE` inside `showActive` only returns from that helper, which means callers keep going as they do now. The shared header probably also has to be wired into the test build. No new test is needed. The existing suites passing unchanged is the check.